The dense-matrix tests build the same 10×7 matrix with 4×3 chunking twice: once to check block geometry and once to check views and the transposed flag. Each test pays its own fixture setup and creates its own distribution for identical data. The suite is also split in a way that doesn't match the subject, since views come up in both tests. I want these checks in one test that builds the matrix once. Every assertion must keep its current meaning: geometry, views of views reading and writing through, and the transposed flag toggling back. Nothing should be lost.

Today `BlockGeometry` builds its matrix with `Make(*this, 10, 7, 4, 3)` and keeps only the id. It then checks the row- and column-block counts, the per-block row counts with out-of-range indices, and the row cset. It takes one view, `Submatrix(2, 9, 0, 6)`, and checks that it keeps the parent's block boundaries cut to its window and has a row cset of its own with 8 entries. It ends with the one-by-one and empty matrices. Further down, `ViewsAndTheTransposedFlag` calls `Make` with exactly the same arguments again. It keeps the whole `Made` so it can compare against `mk.ref`, and goes on to views of views, a write through a nested view, and the transposed flag on a separate 6×5 matrix.

Building the same distributed matrix twice is wasted setup. Splitting view behaviour across two tests also means anyone reading about views has to look in two places. I'll fold the second test into the first and rename it `BlockGeometryViewsAndTheTransposedFlag` so the name still says what it covers. The first test now needs the reference data, so I'll bind `Made mk` and construct `A` from `mk.id` instead of discarding the rest of the result.

A naming clash follows from this. The geometry part calls its view `V`, and the moved code also declares `V` for `Submatrix(3, 8, 2, 6)` in the same scope. I'll rename the earlier one to `T` and leave the moved block untouched, so its comments ("rows 4 … 7, columns 3 … 5 of A") still read correctly against `V` and `W`. The alternative is braces around each section. That would also work, but a single rename is smaller and keeps the test flat.

Ordering needs care, because sharing `A` means one section's writes are visible to the next. The geometry checks and the `T` view only read. The `one` and `empty` matrices are separate objects. The only mutation is `W->SetValues(0, 1, 1, 2, x)`, and it stays after the `All(*V)` and `All(*W)` comparisons against the untouched `mk.ref`. It is followed by updating `mk.ref` at the four entries for A rows 4 … 5, columns 4 … 5, and comparing `All(A)`. So every comparison still sees the state it used to. The transposed-flag part uses its own `Made t` and `B`, so it is independent of `A`. Lifetime is also fine: `T`, `V` and `W` all go out of scope together at the end of the test while `A` is still alive. `W` is a view of the view `V`, and the unique_ptrs are destroyed in reverse order of declaration, so `W` goes before `V`.

In the store tests, one check writes a range and reads it back through the same `RangeTransfer` path. A round trip like that would pass even if both directions were wrong in the same way. There the check should compare the drawer contents with an independent reference, using the shared `Reference`, `WriteBlock` and `ReadDrawer` helpers. That assumes these helpers exist with the signatures I think they have; I still need to look that up.

The assertions themselves stay the same, so the merged test should pin down what both tests did before. That covers the block counts and boundaries, a view's own row cset size, nested views reading and writing through to the parent, and the parent's block boundaries cut to the window. It also covers `Transpose` swapping the reported shape to 5 rows and 3 row blocks, `GetValues` returning stored columns as rows, a view of the transposed matrix, and toggling back restoring the stored layout. After the edit, the whole file should still build, and the suite should show one fewer test name with no assertion lost.